The start-up sessions test holds a till's peak number of simultaneous global sessions against a limit written into the test itself. The chain's database server, though, is sized from docs/connections.md, which has its own start-up row for a till and a max_connections formula with a per-till figure. Nothing ties these together, so the page can fall behind the real peak, or disagree with itself, and the server ends up sized wrong without any test failing. I want the test to use the figure from that page and to fail when the page gives no single, consistent figure.

Right now sessionsAtStartUp counts the most global sessions open at once during a till's start-up copy, once for the "first" start and once for the "cards changed" start. It checks that peak against kTillStartUpSessions, a constant of 15 whose comment adds up the copy's own session, the client cards and their readers, the loaders and the lanes. The number that matters in practice is the one in docs/connections.md, because that is what max_connections is set from. The page and the constant are maintained separately, so a change to the copy's concurrency can pass the test while the page stays out of date.

I'll drop the constant and read the page from ZUV_SOURCE_DIR when the test runs. The page states the figure twice: once in the table row "| a till | start-up copy of the catalogue | N " and once in the formula "max_connections >= N * T ". Reading only one of them would let the other drift, so I capture both and accept the figure only when both are present and equal. In every other case (file missing, either pattern absent, the two captures different) the helper returns -1. The test then checks documented > 0 with a message naming the page, which stops a broken page from quietly turning into a meaningless bound. The two patterns depend on the page's exact wording and spacing, so anyone editing that row or the formula has to keep their shape. The page probably also needs a look to make sure both places really give the same number and that it is no lower than the peak the copy reaches today. Otherwise the test goes red as soon as this lands.

I read the page once, before the loop, and compare each start's peak with peak <= documented. That pins down both things at once: the real peak stays within what the server is sized for, and the page states that figure consistently.